The POP3 client can only talk to a mail server in plain text. Many providers now require the connection to be upgraded with STLS before they accept a login, so those accounts cannot fetch mail at all. Add an STLS option for POP3: when it is chosen, the client upgrades the connection before it sends USER or APOP. If the server does not offer STLS or refuses it, the client must stop and say why on the waiting page. It must not fall back to logging in over the plain connection.

Today `pop3_send` loops on `send()` with `MSG_NOSIGNAL` on `c.mailSocket`. `pop3_poll` polls that raw socket and calls `recv()` on it. Nothing sits between the protocol code and the socket, so there is no place to put an encrypted layer. The first step is to route all I/O through stream helpers that take both the socket and `c.mailTls`. These are `mail_stream_send`, `mail_stream_wait` and `mail_stream_recv`, shared with the SMTP side.

The wait also has to go through the TLS layer, probably because decrypted bytes can already be buffered while the socket itself looks idle. I keep the existing conventions. A wait result of zero or less is passed straight back. A receive of -2 means "nothing yet, try again". Any other result of zero or less means the stream is closed. A failed send still returns true from `pop3_send`, so it surfaces as a closed stream at the next poll.

For the protocol flow, I hook into `pop3_advance` at the point where the greeting has arrived. This applies when the state is `AwaitGreeting` or `AwaitGreetingApop`, the set's security is `Pop3Security::Stls`, and no TLS session exists yet. In that case I save two things:
- whether APOP was intended, in `apopAfterTls`
- the greeting line into `c.pop3.greeting`, since APOP needs its timestamp later

Then I send CAPA and enter `CapaSent`. I ask with CAPA rather than sending STLS blindly, so a server that never offered the upgrade is reported as "not offered" instead of failing in some odd way.

`pop3_dispatch_line` diverts both new states to a separate handler before its generic `-ERR` check. That way a refusal yields the TLS failure result rather than the ordinary error page. While in `CapaSent`:
- a leading `+OK` is skipped
- any line naming STLS (case-insensitive, followed by end of line or a space) marks it offered
- the lone "." ends the listing

A `-ERR` to CAPA, or a listing without STLS, ends the exchange. So does anything but `+OK` to STLS, or a failed `pop3_start_tls`, which leaves its own reason in `c.tlsFailure`. In each case the handler records the reason, sets `TlsFailed`, and returns 1 so the exchange stops without sending anything further. After a successful handshake, the server sends no new greeting. So I copy the saved greeting back into `c.line`, restore the awaiting state, and call `pop3_advance` again. This time the TLS session exists, so it goes on to USER or APOP as before.

One subtle edge case is in `pop3_poll`. It walks a whole block of received bytes line by line. Bytes that arrived in clear after the `+OK` to STLS are not part of the encrypted stream and must not be parsed as server replies. I set `streamRestarted`, and the line loop returns as soon as it sees the flag. That discards the rest of the block and also skips the activity stamp for that line.

Other parts must change alongside this:
- `Connection` needs the new fields and states.
- `start_pop3` has to fill the security choice.
- The worker's exchange loop must use the stream wait and end the session on `TlsFailed`.
- The page's wait needs to write the failure reason.
- `mail_connect` is moving under `mail/net`, so includes need updating.

Tests should cover these cases:
- CAPA listings with and without STLS, including lowercase `stls`
- a near miss such as `STLSX` that must not count
- `-ERR` to CAPA and `-ERR` to STLS
- an APOP greeting that survives the upgrade
- clear-text bytes following the `+OK` that are dropped unparsed